Several tests add rows to the Quotations table with their own hand-written SQL INSERTs. Each one lists the columns, fills in arbitrary values and needs its own quote escaping, so the copies drift apart and break whenever the table's layout changes. Tests should set up quoted items in one shared way and override only the fields they care about.

In the master list editor test, the "in use" case inserts a Quotations row with just an ID and the one column under test, `[column]` set to 'Mine'. Every other column is left unset. That row is not a realistic quotation, and it is one more place that hard-codes the table's column names. Other suites already write long INSERTs listing every column with fixed values. One of them even passes a pre-doubled apostrophe, "Acavelo''s", because escaping is done by hand. I want each test to start from a shared sample quotation, change the fields it cares about, and store it under a chosen ID through a common helper.

The test parameter here is a column name such as "Generic", "DrugForm", "DrugStrength", "DrugPacking", "CostVATCode" or "Brand". So I map each name to a pointer-to-member on the draft and set that field to "Mine". Using `at` makes the test fail loudly if a new column is added without an entry. The test should still show that the vendor-added master entry "Mine" is flagged as in use by the stored quotation. The other suites switch to the same helper, and where they need Null values they set them with explicit UPDATEs afterwards.